When the printer has already executed a receipt command (totalling, a cash payment) but the status or totals read right after it are lost on the line, the driver reports the whole method as failed, even though the receipt on the printer has moved on. Such a lost follow-up read should be retried a few times. The method should fail only if the line stays silent throughout.

Today CompleteReceipt calls RefreshPrinterStatus and then RefreshReceiptTotals straight after the command. RefreshTotalsAfter, which the payment path probably goes through, calls RefreshReceiptTotals once. If either read comes back spoiled, that error becomes the method's result, so a done command looks undone. These reads change nothing on the printer, so asking again is harmless. That sets them apart from the command itself, which SettleReceiptCommand has to settle carefully because repeating it would have an effect. I'll wrap each post-command query in QueryAfterCommand, which takes a member pointer to the query, calls it, and repeats it up to kQueryRepeats (2) more times. It repeats only while the result is non-zero and m_brontal reports OutcomeUnknown(). A definite error from the printer is returned at once, and only line trouble earns a retry. I'll use this in CompleteReceipt for both reads and in RefreshTotalsAfter.

The test should pin three cases. With one silenced "kg", CompleteReceipt succeeds and Subtotal is right. With two silenced "kg", PayCash succeeds, Change is 5 units, and the request log is exactly "gn", "rc", "kg": a lost query is not logged as a request, and the command is not resent. With three silences, the method still fails, returning E_FAIL with result code -8108.